The snack bar widget's name, "SnackBarHost", implies it hosts pages or routes. It is actually a transient message overlay that sits over a window or panel. The rename gives it a name that says what it is. The profile edit page test, like every other test that captures shown snack bars, has to follow the new name so the test suite still builds and keeps checking the same messages.

Today this test includes the "shared/widgets/snack_bar_host.h" header and stores the harness's snack bars as a SnackBarHost pointer, taken from m_host->snackBars(0.001). It connects to SnackBarHost::snackBarShown to collect each shown text into m_shown. Once the widget is called SnackBarOverlay in its own header, this test no longer compiles. The fix is a mechanical rename here: the include, the member type, and the signal reference in connect. The time scale, the lambda and the assertions stay as they are, so what the test checks does not change.

I am not keeping a compatibility alias for the old name. The favorites, user info, settings, test-mode and player panel tests all switch over at the same time. The harness's snackBars() presumably now returns SnackBarOverlay*, but I should confirm that. No new test is needed. The existing checks on m_shown should still pass, which shows the signal still fires with the same text.